APIManager reaches for process-wide globals to get its settings, scheduler and host lookup, and it exists as a shared singleton. Tests therefore have to rewrite global defaults to point it at a loopback server. Callers should supply these collaborators so each instance can be tested in isolation.

Today APIManager has a static shared() that lazily builds a single instance. postFormRequest builds its URL from WebService::formEndpoint with Platform::defaults(). It also hands Platform::scheduler() and Platform::hostLookup() to WebServiceReply::post. The test's useServiceAt writes the web service URL into Platform::defaults(), so every test shares one global settings store. I make the constructor take UserDefaults, Scheduler and HostLookup by reference and store them as members, and I drop both shared() and the Platform include. ThemeInstaller already takes defaults and notifications this way, so I follow that style and give it the scheduler and host lookup too. CommunityDockRequest gets the same treatment.

Every former caller of APIManager::shared() and CommunityDockRequest::shared() now has to own an instance and pass these collaborators in, and those call sites still need a look. The references must outlive the manager. The tests should build APIManager against the TemporaryDefaults with a real QtScheduler and SystemHostLookup, and point useServiceAt at those defaults. They should still confirm that requests reach the loopback server, that a closed port gives a Transport error, and that an invalid endpoint is answered later through the context.